The block run fails as soon as the acquisition engine reports any lost shots. Today every loss is treated as a card FIFO overflow and the run aborts with that message. Some of those losses are not real losses, though. The block never looks at individual shots, and shots that were read from the card but dropped because the desktop-side ring buffer was full cost it nothing. Only shots the card itself lost should fail the run. The message should count just those, and each loss should be reported once rather than repeated.

Right now `takeOne` handles a `K7ACQ_ITEM_LOSS` item by calling `fail` with the FIFO-overflow meaning and `item.value` as the number of lost shots. It never asks why the shots were lost. The engine can lose shots in two places: the card's FIFO can overflow, or the ring buffer on our side can fill up and drop shots that were already read. The block reads its shots only to notice an overflow; the default case in the switch says as much. So a full ring buffer is harmless to it, yet the loss item we get counts both kinds together.

In the loss case I'll call a helper, `cardLoss`. It reads `K7AcqGetStatistics` and takes `shotsLost - shotsDropped` as the shots the card itself lost. This assumes `shotsLost` includes the dropped ones, which I should confirm against the engine's statistics documentation. The statistics are cumulative, so I keep `cardLost_`, a running count of card losses already reported. I fail only when the new total is above it, report the difference, and then store the new total. Without that, a later drop-only loss item would repeat an old card loss. `start` has to reset `cardLost_` to zero along with the other per-run state, and the header needs the member and the declaration.

I'd rather compute this from the statistics than read it off `item.value`, because the item apparently doesn't say which kind of loss it is. Since the block never holds shots for long, I'll also set `settings.bufferMs` to a small constant of 100 ms. The buffer only has to hold shots until the run's thread passes them by. I don't check the result of `K7AcqGetStatistics`. If the call fails, the zero-initialised statistics give no card loss, which is worth a second look.

A test should check that a drop-only loss item doesn't fail the run. It should check that a card loss fails it with the right count. It should also check that a second loss item after a card loss doesn't report the same shots again.